SmallBoard and GeniusBoard each repeat the same load and start steps: reset steps, seed, hide status, enable timer, disable "开始", run clock. SmallBoard also overrides closeCompletedPicture and repeats its own win guard. These copies drift apart. The shared behaviour should live in Board once, and subclasses should add only their own extras.

Today SmallBoard overrides closeCompletedPicture. It checks that the phase is Won, calls the base version, then hides the number map. Board has to keep that method virtual only for this one case, and the Won guard is copied. The cleaner shape is for Board to own closeCompletedPicture as a non-virtual method and call a protected hook at the end. SmallBoard then only overrides that hook to call setMapVisible(false). For the header, that means dropping the public override and declaring the private hook override.

While I'm here, showBlock returns bool. Because of that, stepForward calls readTrustedBlock and drawArrangement itself and cannot reuse showBlock. If showBlock returns the optional Arrangement, stepForward can call it and still check isSolved.

The number-map caption loop is repeated in moved and showNumberMap, so it moves into a private showMapCaptions. Tests should pin down three things. The map hides only after a real win closes. Replay still abandons on an untrusted block. Replay still reports Solved and shows the last piece.